Stopping the sound output mutes it by dropping the program's gain to zero and then restoring it, and whether that mute happens depends on the "tune enhancement" menu option. The stop should always silence the output cleanly, in either mode, without touching the volume the user set.

Today StopWaveOut on the cycle gets its mute through gain. With the tune action (object name MenuDeleteClick) unchecked, the fake output records gain 0.0 and then 1.0 around the flush. With it checked, no gain is touched at all, so the flush is never muted. The engine test shows the same gain dip, 0.7 → 0.0 → 0.7. Muting through gain is a step in the signal, it briefly changes the program's own volume, and the checked state leaves the flush unmuted.

I want the output to offer its own silence, which probably fades to zero and drops what was queued, and StopWaveOut should call it every time. Gain stays alone. The fake output needs a counter of silence calls. The panel test should pin three things. The tune action still toggles its check. Two stops, one in each state, give exactly two silences. gainHistory stays empty across both. The engine test should expect one silence and a gain history of only the set value.